On Linux, file names that are not valid UTF-8, or that contain a backslash, do not survive being read back through our Windows-style path layer. A name listed from a folder can turn into a different path when it is used again, so a folder gets created beside the intended one, and a backslash inside a name gets split as if it were a separator. Bytes that are not valid ANSI text also pass silently into native paths. Every native name should round-trip exactly. Text that is not valid ANSI should be refused as a path and shown replaced when displayed.

Today `ToNativePath` walks the Windows path one byte at a time. When it sees a lead byte it copies that byte and the next one together. Any other backslash becomes a slash, and the result goes through `AnsiToUtf8`. The only current test on bad input checks that `AnsiToUtf8("a\xFF")` returns "a\xFF", so undecodable bytes flow straight into the native path. `FromNativePath` swaps every '/' for '\' and then calls `Utf8ToAnsi`. Its comment relies on UTF-8 never holding a '/' byte inside a character, and it takes for granted that names are UTF-8 at all. On Linux they often are not. A Latin-1 "caf\xE9", a lone 0xFF, a truncated sequence, an encoded surrogate, an overlong '/' and a code point above U+10FFFF are all legal file names. A name holding a literal backslash comes back looking like two path parts.

I see two causes. First, native bytes that do not decode have no faithful ANSI form, so the return trip cannot reproduce them. Second, a backslash means two things: it is an ordinary character in a native name and a separator on the Windows side. My fix is that `FromNativePath` cuts the native path at each backslash, converts each piece with `Utf8ToAnsi`, and writes each backslash in an escaped form. `Utf8ToAnsi` then has to escape undecodable bytes as well, so that `AnsiToUtf8` gives back the same bytes. The slash swap can move after the conversion, provided that no GB18030 character and no escape holds the byte 0x2F.

The simpler route, passing raw bytes through as the current test expects, cannot work. A raw byte such as 0x81 is a lead byte in code page 936, so every scanner would glue it to whatever follows. That could be a backslash, a blank or a closing quote. Once escapes exist, genuinely malformed ANSI input has to be told apart from them. So the path conversion should fail rather than guess. `ToNativePath` will return an optional, built on an exact conversion that refuses bad input, and will set errno to EILSEQ when it refuses. Display keeps the lenient `AnsiToUtf8`, which now shows U+FFFD. Callers of `ToNativePath` across the project will need a look to handle the empty result.

The escapes must also stay whole in every scanner, not only in the path functions. `ToNativePath` should step by a shared `CharacterLength` instead of its own lead-byte check. `FolderPartLength`, `MatchesWildcard` and `SplitCommandLine` probably need the same treatment. Otherwise the byte after an escape could be mistaken for the separator, quote or blank that follows it. That is exactly the "\xE9 \xE9" and "\xE9\\" cases.

The test for refusal should cover input that is not ANSI. That means a trailing 0xFF, a lead byte at the end, a lead byte before a blank or a quote, and a four-byte form cut short. Each must fail both `AnsiToUtf8Exact` and `ToNativePath`, and the lenient conversion must show the replacement character. For a fixed table of odd native names, the tests should check five things. `ToNativePath(FromNativePath(...) + "\\child")` gives back the exact native path, and `AnsiToUtf8(Utf8ToAnsi(...))` gives back the exact name. `FolderPartLength` stops right after the name. A wildcard "*" matches the name. A quoted name splits as one argument.

Finally, an end-to-end test should create those names as real folders and list them through `DirectorySearch`. It should then create an "inner" folder under each listed name through `CreateDirectory`. It passes only if each inner folder sits in the folder its path names and nothing extra appears next to them. The other changes to temp folders and process listing touch different code. They do not change how this test is planned.